Today an install is sent to the phone blind. The phone may run an Android version older than the app's minimum. It may have no processor code the app can use. The APK or bundle may be unsigned, or signed in a way the phone refuses. /data may lack the room for the copy. In each case the user learns only after the push, from a terse package-manager refusal, or not at all. These problems should be caught before anything is sent, and reported in words that give the numbers involved. The same should happen when the phone itself refuses on version grounds.

Right now the header keeps from a reading only display text: `sdkText`, the permission strings, the icon path and the install state. `InstallWithLocation` goes straight to `InstallBesideLocation`, or into `InstallBundle` for a bundle. The only verdict comes afterwards, from `ClassifyInstallReply`. `QueryPhoneTraits` asks for the ABI list, with a single-ABI fallback for older phones. It folds the answer into `PhoneTraits` for choosing splits, so the ABI names themselves are lost. Nothing is left over to compare an APK's needs against the phone before pushing.

I want the reading to keep the numbers a check needs: `minSdk`, `targetSdk`, `nativeCode` and `signing`. For a bundle these come from the base. I also want to add `CheckBeforeSending`, `FactsOfReading`, `KeepCheck` and `QueryPhoneAbis`, and have them live in their own source file. The pure decision belongs in install_checks.h, so it can be fuzzed without a phone. The result goes into `lastCheck_` under its own `checkMutex_`. I use a separate mutex, not the big `lock`, because the UI reads `LastCheck()` to word a tip. It should not wait behind an install, and it is set before `decided` fires.

`QueryPhoneTraits` gets an optional out-parameter for the ABI names. The bundle path then asks the phone once and hands those names to the check as `knownAbis`, instead of asking twice. For a bundle, signing is the weakest across every APK that goes. Room counts the pushed copy plus the package manager's copy, and for a bundle also the OBB files. For a plain APK that is twice its size. The SD-card case skips the room check, since `df /data` says nothing about the card. If the file size is unknown (zero or less), no room figure is set. The phone's own version refusal should also fill the verdict through `CheckFromReply`, so the tip gives both levels. Each install starts by clearing the kept check, so a stale verdict never shows. `ClearReading` must reset the new fields.

For tests, the fuzz harness should pin down a few properties. Parsed native-code ABIs never contain a quote or newline. Levels are never negative. Free room reads as bytes or -1. Phone ABIs are single words. A refusal parsed from a reply always carries positive APK and phone levels. The outcome mapping from a check failure deserves a unit test too. So does the rule that an unknown ABI list or an unknown room figure does not block an install.